The report bench only lays prints out on the preview's own paper, A4 in portrait. Nobody can see how the quick ledger's print behaves on narrower or wider paper, or turned to landscape, which is exactly where its columns get squeezed. Its output also gives no sign of whether the voucher numbers stay readable. I want to choose the paper (A3, A4, A5, Letter or Legal) with `--paper` and the orientation with `--landscape`, laid out the way the print dialog lays it out. Each print line should name its paper and say how many voucher numbers are broken or cut.

Right now both `digestPrint` and `measurePrintExport` build a `frmPrint_Grid` on the stack, call `Connect_Print_Grid` with the orientation the Print button asks for, and read back only the page count, plus a page digest in digest mode. The paper is whatever the print window starts with, and the output never says which paper that is. A timing or digest line gives no hint of the layout it came from. Nothing checks what happens to the ledger's voucher numbers once the columns have to share a narrower page.

I mean to lay the print out as the print dialog does when a paper is chosen there. That means handing the engine the paper in whole twips through `vp->setPaperSize`, computed from `QPageLayout`'s full rect in inches times 1440 and rounded, before `Connect_Print_Grid` runs. I take the portrait size and let orientation go through the existing argument, forcing it to 1 when `--landscape` is given. That is probably the window's landscape value. Otherwise the report's own orientation stays. Both callers share one helper that returns the form in a `unique_ptr`, so the engine's pages are still there to inspect afterwards. Without `--paper` nothing is set, so the default layout stays the preview's own paper.

To judge whether voucher numbers print whole, I could print to PDF and read the pages back with pdftotext, as the print tests' helpers can. For a bench that is slow and leans on an outside tool. Instead I read the engine's own page ops. The grid's table is the highest table index on the pages. The voucher-number column in the print is 1 plus the number of grid columns before `frmRpt_QuickLedger::ColVouNo` that `QeGridOut::ColumnGoesOut` accepts, because hidden columns do not print. Print rows are offset by one from grid rows. Header rows repeated on later pages are skipped, since they say nothing about body rows. A number counts as whole only when its cell holds exactly one drawn text equal to it. Several pieces mean it wrapped, and a different text means it was cut.

The count needs a print of its own, taken at the end of the last run and guarded by a flag, so it never adds to the timed medians. `notWhole` starts at -1, so a run that never reaches that print shows plainly. Grid rows with an empty voucher number are left out of the count. An unknown or missing paper name after `--paper` is reported on stderr and exits with status 2, the same as a usage error. `takePaperOptions` removes its arguments before the positional ones are read, so db, runs and name keep their places. The usage line and the header comment need to describe the new options.

Digest mode is affected too. The "pages" line now carries the paper name, so lines saved on one paper are never confused with another. The engine's column sharing is probably changing alongside this, so the page digest and page count recorded in the header comment for the preview's paper have to be taken again from a fresh run. The old value should not be assumed.

The bench asserts nothing, so the behaviour belongs in the print tests. A test should pin down that a chosen paper reaches the engine in whole twips as oriented. It should also check that on A4 every voucher number, code and figure prints on one line. On A5 only words of the remarks may give way. On the bench side I would check by hand that the default run reports A4 portrait and that an A5 run reports a nonzero page size and a sensible count.